The tool's test for whether a board answer line is an analog reading lives in its own helper with its own limit header. It should follow the same rule and range the library uses for analog readings, so the tool and the library never disagree about what counts as a reading.

Right now board_answer.cpp defines is_reading. It trims the spaces around the line and accepts at most four decimal digits. Then it parses them with strtol into a long and takes the value only if it is no higher than highest_board_reading from board_readings.h. The same rule probably exists in the protocol code the library uses, so the tool keeps a second copy that can drift. I want the tool to ask the protocol's board_channels.h instead: is_analog_reading with an int32_t out-value, and highest_analog_reading for the bound. That is better than keeping is_reading and only changing its constant, because the parsing itself must match too, not just the limit.

So is_reading, its declaration in board_answer.h, and the cstdlib include go away. The two callers that check answers, the warning and judge_answer in the check, switch to the protocol function and name highest_analog_reading in their "0 to N" messages. The analog source and the plot scale also include the protocol header. Before I drop board_readings.h, I still need to check whether anything else includes it. Tests should pin down several cases: a line made only of spaces, padded digits, five digits, a non-digit character, and the exact upper bound and one above it, as the tool now reports them.